SVG drawings come out wrong in several common cases. A root element with a viewBox and a preserveAspectRatio setting is always stretched to fill the target rectangle instead of keeping its proportions as requested. Stroke widths are scaled by the horizontal factor alone, so lines under a non-uniform or rotated transform get the wrong thickness. Gradient fills do not always line up with the shape they paint. Files written by other editors should render the way those editors show them, at the right proportions, line weights and gradient positions, including when the document is drawn inside an already transformed drawing.

Right now ComputeViewTransform turns the target rectangle into two scale factors, ASX and ASY, and DrawElements carries them down the tree. ApplyStrokeWidth takes only ASX, so a stroke's width follows the horizontal scale and ignores everything else in the element's matrix. ApplyFill returns nothing, so the caller cannot tell whether a gradient was set, and it has nothing it could use to place that gradient against the shape's geometry. The class also keeps no record of the root's preserveAspectRatio, which means stretching is the only behaviour it has.

I plan to store the root's preserveAspectRatio in a new string member, FRootAspect, filled while loading the viewBox. An empty value means stretch, which keeps the current behaviour for files that do not ask for anything else. Clear has to reset it between loads. ComputeViewTransform will then fit or slice by that value. ApplyStrokeWidth will take the full matrix M instead of ASX, set the scaled width on the graphics, and return the width in user units so the caller can use it later. I prefer that over passing ASY as well, because the element's own transform can also skew or rotate. ApplyFill will return the gradient element that fills the shape, or nullptr, so the caller can fit the gradient to the path afterwards. This probably depends on the gradient attributes the element now exposes. A new DrawUnder will draw the document into a rectangle of a drawing whose transform is already given. This is probably for nested content, and I still need to check where it gets called from.

Edge cases are meet versus slice, alignment values other than the default, and a root without a viewBox, which should still stretch. Tests should check that a non-square viewBox with xMidYMid meet is centred without distortion. They should check stroke width under a transform with unequal x and y scale, and under a rotated one. They should also check that a linear gradient on an offset shape starts at the shape's edge.